An upload is reported as sent as soon as every byte of the bundle has been handed to this computer's system, before the device has confirmed anything. A device that resets the connection or stops reading after that point still counts as a success, while its normal closing of the connection is treated as an early end. I want "sent" to mean that the device acknowledged the whole bundle and then closed its end in order. Anything else should be a failure that says how much was acknowledged. The moment of handover should still be visible to users as a separate, unconfirmed step.

Today `bundleSent` fires once `m_sent` says every announced byte reached the system. A device close arriving through `onError` with `RemoteHostClosedError`, or through `onByteDataClosed`, always goes to `failSend(closedEarlyText())`, so the device's normal end and a real early end are handled the same way. The trouble is that Qt reports a reset as that same close error, and bytes sitting in the local send queue are not yet the device's. Handing bytes over proves nothing, so success has to wait until the device ends the connection.

I'll split the signal in two. `bundleHandedOver` keeps the old meaning, and `bundleSent` is emitted only from a new judgement made when the device ends the connection. That judgement needs three things to hold: the close was orderly, everything was handed over, and `m_acknowledged` reached `m_byteCount`. To tell an orderly close from a reset, I'll read the system's own state through TCP_INFO. After the device's FIN this end sits in CLOSE_WAIT or LAST_ACK, while a reset closes it at once. I'll query the count handle when there is one, because the socket's own descriptor may already be gone. If the descriptor or the query fails, I'll treat the end as not orderly. When the judgement fails, whatever is still queued must not reach the device with a clean end after it, so the close is turned into a reset first. The messages separate "closed before it had the whole bundle" from "reset", and both state what was acknowledged. The text should admit that the device itself may have read far less than that. `m_sent` becomes `m_allHandedOver`, and the destructor keeps resetting when it is false. `DeviceLink` needs an `uploadHandedOver` signal and an unconfirmed-handover message.

Tests should pin down four cases. An orderly close after full acknowledgement yields `bundleSent`. An orderly close with bytes still unacknowledged fails with the "closed before" text. A reset fails with the "reset" text. The handover notice comes first and is never taken as success.